Two test files each carry their own copy of the helper that opens a picture file with exiv2 and reads its metadata, each wrapped in its own deprecation-warning suppression. The copies should be shared from the common test helpers, so every test opens pictures the same way and the exiv2 workaround is kept in one place.

The edit-tool tests and the filter-tool options tests each define openPictureFile inside the file. Both call Exiv2::ImageFactory::open, which returns the deprecated Image::AutoPtr, then call readMetadata and hand ownership to a std::unique_ptr. Both wrap the whole function in a GCC diagnostic push/ignore/pop. I want a single definition in the shared test helper source, next to embeddedProfile, and I want to narrow the pragma so it covers only the AutoPtr line. Any further warnings in the rest of the function then stay visible.

The helper header should not pull in exiv2. A forward declaration of Exiv2::Image plus <memory> is enough for the unique_ptr return type. The test files that dereference the result still need the full exiv2 header, and probably already include it. The new header comment should note that exiv2's exceptions pass through. The existing EXIF, XMP and profile tests keep exercising the helper, so no new test is needed.